Several source files no longer match the project's formatting rules, which appear to cap lines at about 100 columns: some lines run past it and others are wrapped more than needed. This produces formatter noise in reviews and CI. Bring the code back in line with the formatter without changing any behaviour.

In OpenFileName the call to setNameFilters breaks its initializer list after the first filter and aligns the second under the first. The call to TypeLine with host::FileNameAnswer is also wrapped onto a second line. Both probably fit within the column limit as single lines, or in the filter list's case as one continuation line, so the formatter would lay them out differently. Elsewhere the opposite happens. A QPoint construction in ScriptedUser::Perform, comments in the results-menu header, and several test statements are longer than the limit.

I am only applying the formatter's layout. No expression, argument order or string literal changes. In the test, the action strings stay in the same sequence, so the scripted run is the same. The existing tests are enough, and they should pass unchanged. What matters is that running the formatter over these files afterward produces no further changes.